When a user opens a file that is not an initial conditions file, the program always says so in French, whatever language the user has chosen. The message should be shown in the chosen language, English, French or German, like the program's other texts. A user who does not read French otherwise gets a warning they cannot understand.

At present LoadCI rejects a file that is not a conditions file with a fixed sentence, "Ce fichier n'est pas un fichier de conditions initiales". It shows it as a plain message, not a warning, and leaves CondFileName as it was. The other messages come from the per-language text table that SetLangage switches, so this one is probably a leftover literal. I'll add it to that table as a new message, StrNotConditionsFile. It will have an English, French and German text, with the French kept exactly as it reads now. LoadCI will then read it from the current texts.

Adding a message raises the table's count of messages from 32 to 33. The language-table test's row list and its comment need that. Also, whether the total field count in that test still matches after the new field needs a look.

The conditions-file test should loop over languages 0 to 2. For each one it sets Langage and calls SetLangage, then clears the recorded messages. It checks that exactly one non-warning message appears with that language's text and that CondFileName is still "before". At the end it resets the language to 0 so later tests start in English.